The screen width and height are owned by the settings, which derive them from the resolution index, yet they are declared and defined among the general globals. That forces the settings code to pull in the globals header only for them. They should live with the settings.

Right now gScreenWidth and gScreenHeight are declared in the globals header under a "Window" heading and defined in the globals source with 1024 by 768. Their only writer is the settings code, which sets them from the resolution index, so the settings source includes framework/globals.h for them. Ownership and declaration sit in different places. I'll move the extern declaration into the settings header, next to the other setting-derived values such as gSightDistance. The definition, still initialised to 1024 and 768, goes into the settings source. After that the settings source no longer needs framework/globals.h, probably, but I need to confirm nothing else there uses it.

Any other file that reads the screen size and only includes globals.h will stop compiling. Each one needs a look and should get framework/settings.h. A build of the whole project is the real check. A small test can pin the 1024×768 starting values before settings load.